The password-management window tests, including the hundred-windows leak test, open forms in a bare store folder with no skins. So they never exercise the window the way users see it, skinned from the program folder. The tests should run against a skinned program folder, as the main-window and login tests are moving to.

Today PwdManageTest and PwdManageLeakTest derive from StoreTest. That fixture gives a store folder holding only config.ini, so the base form's skin engine finds no skin file and the windows run unskinned. The login test used to build a Skins\Deep folder by hand and copy DeepCyan into it. That work now belongs in a shared fixture, SkinnedWindowTest, which the main, main-input and login tests already switch to. I'll point both password-manage fixtures at it too and include its header. Writing another hand-rolled skin setup here would just duplicate the same work.

Edge cases: with a Skins folder in the program folder, any test here that counts folder entries would see one more. The other suites needed exactly that adjustment, so these assertions probably need a look too. Menu commands reaching the form through a skinned bar instead of the window's own menu bar should still run, which the form-side change handles. The leak test should still pass with skinned windows: a hundred opened and closed leave nothing behind.